Relative picture and style sheet names in a rich document are looked up in the program's current folder rather than the document's own folder. The same name can show a different file depending on where the program was started. A document that was never saved should lead nowhere. Separately, a small picture whose header claims an enormous size, whether in a file or inside a data: address, is handed to the decoder and can use gigabytes of memory. Such pictures should be refused before decoding, drawn as missing, and reported to the user with their stated size.

Today `readResource` turns a relative url into a path with `localPath`, which resolves it against `QDir::currentPath()`. What a document shows therefore depends on where the program was launched, not on where the document lives. Data: addresses skip our reader completely: `loadResource` passes them to `QTextDocument::loadResource`, and afterwards only replaces a non-picture result with the missing image. For pictures, `decodedImage` just calls `QImageReader::read()`. The only limit is whatever allocation limit Qt applies. The file-size cap in `readSmallFile` bounds the bytes read, but not the pixels a compressed header can ask for.

Two things cause this. A few hundred bytes of PNG can declare a canvas that decodes to gigabytes, so a byte limit alone does not help. A data: address is not limited by anything of ours at all. Both paths need a check on the stated pixel count before any decoding. I also want a check on the raw size of a data: payload.

For the pixel check, I use `QImageReader::size()`, which reads only the header. If the width times the height, computed in `qint64` so the product cannot overflow, is above `NVKGlobal::imagePixelLimit`, I return a null image and report the size through an optional `tooLarge` out-parameter. Some formats cannot state their size up front. Pictures pasted into the editor are also decoded by Qt itself, outside our reader. So I also set `QImageReader::setAllocationLimit` once, inside the existing `call_once`, to `NVKGlobal::imageAllocationLimitMiB`, which keeps Qt's own decoding to a comparable limit.

For data: pictures, I now decode the payload myself in `dataAddressBytes`. I find the comma, note whether the part before it ends in ";base64", undo percent-encoding only if a '%' is present, and base64-decode if needed. I reject the result if it exceeds `NVKGlobal::imageFileLimit`. I keep copies to a minimum because such an address can be tens of megabytes. Non-image data: resources still go to Qt, since only pictures need the guard. Because `readResource` always returns `drawable(...)` for image types, a data: address with no picture in it still ends up as the missing image. That makes the old fallback in `loadResource` unnecessary.

For relative names, `localPath` takes a base url and resolves against it, and it yields nothing when the base is empty. `loadResource` passes `baseUrl()`, so the document must carry a base. Elsewhere, the loading code sets `baseUrl` in the settings from the file's absolute folder, both for foreground and background loads. The header needs the new `readResource` signature. The base and out-parameter probably need defaults, because a test calls it with only a type and url. The header also needs a `pictureTooLarge(QSize)` signal and a remembered `refused` size with an accessor. A picture first laid out while scrolling is reported through the signal. A picture met while the text was being built is reported from the remembered size when the loaded text is told. The connection should be queued, because the signal fires during layout. The unknown-type path keeps returning raw bytes when they do not decode, since they may be a style sheet. A refused huge picture also falls into that path, which is acceptable.

Tests should use a hand-built PNG whose IHDR declares a huge width and height over a single compressed row. Such a picture must come back as the missing image, the stated size must be reported, and memory must not balloon. The same should hold when it is embedded as base64 in a data: address. Relative names should find files beside a document whether it was opened normally or in the background, whatever the current folder holds. A never-saved document should find nothing.